The key-mapping statement in tInputLine::HandleEvent runs well past the project's column limit, and another source file has a stray doubled blank line inside an anonymous namespace. Both should be brought in line with the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In tInputLine::HandleEvent, once a key-down event arrives, one long initializer sets key to kKeyShiftIns when the key character matches Ctrl+V. Otherwise it falls back to CtrlKeyToCursorKey on the key code. That line is far wider than the rest of the file. The fix is to wrap the conditional the way the formatter does: the condition stays on the declaration line, and the two branches sit on their own lines with the question mark and colon leading. I'm not adding a helper or changing the ternary into an if/else, because either would mean touching logic for what is only a layout problem. The Ctrl+V comment stays right above the statement.

In the other file, I'm dropping the extra blank line between the opening of the anonymous namespace and CurrentDirectory. Nothing executable changes anywhere, so no new test is needed. Existing input-line tests should still show Ctrl+V pasting and Ctrl+Ins copying as before, and running the formatter over both files afterwards should leave them unchanged.